When the hub display to share to changes in the attached displays view, an application share restarts directly on the main thread, while a display share restarts on the sharing queue. An application restart should also run on the sharing queue. It should not race the frame work there, so no frame of an old or new presentation goes out of order.

Today shareScreenAfterDisplaySelection branches on service->isAppSharing. For application sharing it calls startApplicationSharing directly on the calling thread. Otherwise it stops any WebRTC stream and runs startDisplaySharing synchronously on ScreenSharingService::serialQ(). The service's threading note says the sharing queue owns the starts and the frame work. Running the application start on the main thread lets it reset values and swap the capture provider while a frame on the queue may still be using them. The service now defers its frame timer, mouse and window raise to the main queue, so the application start can be moved onto the queue without waiting on the main thread.

I read isAppSharing once into a local before anything else. That keeps the branch stable even if stopSharing clears the flag. The WebRTC stop stays limited to the display case. Then a single serialQ()->sync picks which start to run. Running sync, not async, keeps the button's disabled state following a completed start. Tests that call startApplicationSharing, such as MediaPath, should wrap the call in serialQ()->sync the same way. A test should show that an application restart here produces no frames interleaved with one already on the queue.